When a folder sits where the database keeps its backups (the last change backup or the session backup), saving goes on but the backup is never written again, and the user is never told. A backup that cannot be written for any other reason, such as a read-only disk, fails just as silently. I want the folder moved aside with its contents kept and the backup written in its place. A backup that truly cannot be written should not stop the save, but the user should get one notification per run of failures, naming the path and the cause. A stray folder at a backup's place also must not stop the quit from cleaning up kept autostart entries that no item uses.

Right now, a folder at a backup's path neither stops the save nor gets removed. The serializer's own test for this checks that the folder and its "inside" entry are still there after both saves, so no backup is written at that path. Nobody notices this, and the backup stays stale for as long as the folder is there. A failed backup write is likewise swallowed: the save succeeds and keeps the previous backup, and nothing reaches the user. Failed saves, by contrast, already show a notification once per failure, and this shell test file already covers that in AFailedSaveIsShownOncePerFailure.

The serializer side is changing so that something in the way is renamed to a name ending in ".in-the-way-" plus a suffix, and the backup is then written. A failed backup write is kept as backupFailure until a later backup succeeds. Settings and the service file treat obstacles the same way, so setting aside is the pattern across the project, not deleting. Deleting would risk the user's data, which is why the test checks that "inside" survives in the moved folder. In this file I need shell-level tests that pin the behaviour down from the application's point of view, through ApplicationHelpers and saveDataToDiskUsingChangeBackup.

The first test creates folders at both lastChangeBackup() and sessionBackup() after an initial save. Then it starts again, changes something and saves. The last change backup must then hold what the store held at session start. There is a subtle case here: a quit with no change since the last save still has to write the session backup, because a folder there counts as the backup being missing. So I save with false and expect sessionBackup() to equal the same bytes. Finally, for each backup there must be exactly one set-aside folder, and it must still contain "inside".

For the failure test I need a way to make backup writes fail on demand. DatabaseFiles has a virtual writeFile. A small subclass that fails any path ending in ".backup~" while a bool flag is set, and forwards to the base otherwise, is enough. It returns an Error naming the path and "Read-only file system". I install it through setDatabaseSerializer with a fresh DatabaseSerializer. I turn off IsNotificationCenterEnabled so that DesktopNotifications goes over a FakeDBusService, and I record the summary and body of each Notify call under a mutex, since the handler probably runs on another thread.

What that test pins down: three saves during failure all return true and `saves` counts 3, so the save itself is not blocked. Only one notification appears, and its text matches notificationTitleForFailedBackup and notificationTextForFailedBackupWithError for an Error carrying the exact path. Once a backup goes through, the next failure starts a new run and shows a second notification. The Localizator texts come from wherever the other changes add them, so I compare against those functions and not literal strings.

Lastly, removeUnusedKeptAutostartEntries probably reads the backups to learn which kept entry copies are still referenced. A folder at the last change backup must count as holding no items. It must not count as an unreadable backup that makes the quit keep everything to be safe. I create that folder just before the call in QuitRemovesOnlyTheKeptEntryCopiesNoItemUses, and the existing expectations about which copies remain still have to hold.